The progress window's "X of Y" counts for files and folders are misleading. Y is every entry the run looked at, so a run that renames everything it means to ends on something like "3 of 4" because an unchanged file sits in the folder. Entries declined at the confirmation prompt also inflate the total. The totals should instead be what the run actually sets out to rename, with renames that fail counted too, since they are the errors. A finished run should then read "n of n" when nothing failed, and the two numbers should agree with the errors count.

Today the progress window fills lblFiles and lblFolders from countText with the renamed count against the examined count. The second number is every file or folder the run walked past: keep.txt, which keeps its name, an entry whose new name equals its old one, and entries the user declined at the confirmation prompt all count. That is why the real-run test ends on "3 of 4" and the confirmation test on "2 of 4" with "0 of 1" for folders. Neither number tells the user how far along they are, because the denominator is not the work.

The fix belongs in the run, not the window. Each folder's plan is named, validated and ordered before anything in that folder is renamed, so right after ordering I know which entries will be renamed and which will fail. I'll add running totals to the stats for files and folders to rename. They grow by that plan's renamed and failed entries. Entries the plan never named are skipped, and so are failures marked Interrupted, because nobody decided on those when the run stopped. The window then shows renamed against these totals.

I considered a pre-pass over the whole tree to get a final total up front. I don't think it is worth it: naming can ask for confirmation and consume counter values, so planning everything twice would change behaviour. Growing the total folder by folder is honest. At every report it is never below renamed plus failed, and at the end it equals their sum.

Several cases need care. Failed renames belong in the total, so the failing-in-the-middle test goes from "2 of 5" to "2 of 4" with two errors, and the simulation clash test from "2 of 5" to "2 of 4". Unchanged files drop out entirely, so the reused-window test reads "1 of 1" on both runs instead of "1 of 3" and "1 of 4". Declined entries are not renamed, so the confirmation test becomes "0 of 0" for folders and "2 of 2" for files. Cancelling in the middle of a folder is the interesting one. That folder's plan was already counted before the first rename, so the total is the whole folder's 20, not what got renamed. The cancel test should assert the renamed count against 20, not against itself.

Beyond the run and the window, the countText parameter should be renamed from examined to total so it reads correctly. The stats struct needs the two new fields, and any reset between runs should probably clear them with the other counters; I still need to check where the stats are reset. The examined counters may still feed other text, so I'll leave them alone.

For tests, the run-level test should instantiate for both real run and simulation over a tree with a rename, a name held by an entry that stays, unchanged files, and a nested subfolder. It should check that no progress report shows renamed plus failed above the total. It should also check that the first report reflects only the starting folder's plan, 2 files and 1 folder, and that the final totals equal renamed plus failed. Then the window tests get the new figures above, each with a short comment on why the total is what it is.